The action classes header duplicates things that other modules own. The mode method ids that the mode choice sends are copied here as bare numbers. The colour action's record id is a bare literal, not tied to the image's set-colour method. The header also carries its own "register every action class" entry point, separate from the application's class registration. I want action registration to go through the shared application-level class groups, and these ids taken from their owners so they cannot drift. Tool actions also need an action id for input events. Undo-list checks must still recognise actions whatever the registration order.

Right now this header defines kModeSetLayer and kModeGetPanel itself, under a comment saying the mode choice sends them. The values are 0x12001e and 0x12003c. It also sets kColourActionRecord to the literal 0x130053, and it exports Qz_InitActionClasses and Qz_CleanupActionClasses. The comment on those says they register every action class in order, RootAction first, and return 1 when all were added. Those two functions are a second registration path next to the app-level one. The mode ids are copies of values that belong to the mode code.

I'll include modes/qz_root_mode.h and drop the local mode method constants. Callers then get them from the mode header, which has to be checked to make sure it really declares those names. kColourActionRecord becomes kQzImageSetColour from image/qz_image.h. I still need to confirm that its value matches the old literal, or that any difference is intended. Otherwise stored undo records may stop matching. I'll add kActionInputEvent at 0x1389019a for a tool object receiving an event. That value is below kActionBaseSize (0x138901a4), so it probably doesn't collide with subclass ranges, but the other action ids need a check for clashes.

I'm dropping the per-header init/cleanup pair rather than keeping it as a wrapper. Two entry points would drift, and the class-group mechanism already exists. The test environment will call qz::app::initClasses on the Actions group and qz::app::cleanupClasses on teardown. It will assert a count above zero, not exactly 1, because the group reports how many classes it registered. Any other callers of the removed functions need the same update.

Once the fixed "RootAction first" order goes away, a class can be registered before RootAction, and then its superclass link stays empty. Qz__IsAction currently walks objectClass->superClass, so it would reject real actions. It has to walk the instance chain through super instead and look for kRootActionClassId on each instance's class. A null object just ends the loop. Tests should pin this down: an action whose class was registered ahead of RootAction is still accepted on an undo list, a non-action object is refused, and the whole action group registers and cleans up through the group API.